The benchmark program for the dictionary editor times loading, the editor's memory and adding a word. It says nothing about how the one-player game copes with a very long dictionary entry. A word of hundreds of thousands of letters could make every guessed letter slow to show, and today nothing would reveal it. I want the benchmark to also report the time from a guessed letter to the word on screen, for a single very long entry. It should sit beside a sensible floor and use the same program/floor/ratio line as the other measurements, so a regression stands out.

Right now the program builds a dictionary and times loading it. It reports memory after the editor is visited, then times an add against a plain QListWidget that checks for duplicates case-blind. The one-player window is never opened. Whatever it does when it shows the guessed word is unmeasured. That work is probably a font fitting step like the one Fonts::fitted is being tested for, which shrinks by half-point steps until the text fits. For a word of 200,000 letters, every guess redraws a label holding the whole masked word. If the program measures the text at each step, the cost could grow badly, and I want a number for it.

I'll write a dictionary of one entry with QuotedLines::write to the app's Hangman.qem. The entry is 200,000 letters cycling through a to z. Then I call LoadDictionary and drive the window the way a player would: frmChoice first, then the player's name queued through MsgBoxSeam::queueInput, then frmHangman1p shown and activated, and cmdPROCEED clicked. Each run types a different letter into txtENTERL and clicks cmdOKL, then forces lblWord to repaint so the cost of painting is included. I take the median, as elsewhere. Going through the real controls rather than calling an internal routine keeps the measurement honest about what a user waits for.

The floor is a bare QLabel with lblWord's font, centre alignment and size. Each run it gets the same masked word with one more character changed, is measured once with horizontalAdvance, and is repainted. That is the least any implementation must do: set the text, measure it once, paint it. Changing a character each run stops the label from skipping identical text. The width check against zero is only there so the measurement is not optimised away.

There is an edge case in checking that the guesses really took effect. The word is 26 × 7692 + 8 letters long, so the first eight letters occur 7693 times and the rest 7692 times. The expected dash count, kLetters − kRuns × (kLetters/26 + 1), therefore holds only while kRuns stays within those first eight letters. If it does not match, I print how many letters are shown instead of failing quietly. The run uses letters 'a' + run, so each guess is new and never repeats a letter already shown.

In main I close the editor before this part. That way the dictionary window does not stay open beside the game window and the new dictionary file is not written under it. Output uses the same "%-13s program … floor … ratio" format as the add line, so the results read as one table. What this should pin down is the ratio. It should stay near one if the label is fitted cheaply, and a large ratio means the guessed-letter path does work proportional to the word's length many times over.